Background layers are currently tangled into the renderer and the grab code. The renderer owns the eight layers, tile structs and grid constants. Tile textures, tile framebuffers and the teardown rules live partly in the renderer and partly in the grab module. As a result, texture deletion, pixel-store state and "is the GL context still alive" checks are repeated in several places. The wanted outcome is for background layers to be their own module, with their own state and clearing. That gives one place that decides whether GL calls are made during clearing. The grab tests should keep passing against it.

Today the renderer struct carries `layers`, and `BackgroundTile`/`BackgroundLayer` sit in the renderer header next to `BACKGROUND_LAYERS` and `BACKGROUND_GRID`. The renderer's `clear_background(layer)` deletes tile textures through a local `delete_texture` that checks `renderer->context_alive` itself. Tile framebuffers are made lazily in the grab code and released by `forget_tile_framebuffer`. The grab code also has its own `delete_gl_texture`, `set_unpack_state` and `max_texture_size`, and it sets `GL_PACK_ALIGNMENT` by hand before reads. That duplicates `setup_gl_state`, which already sets pack alignment 1 and unpack alignment 4. `put_background(0)` reaches into renderer state for the viewport.

I am moving the layers into a background module. `clear_background` will take an explicit flag saying whether GL may be touched. The renderer passes `gl_alive()`, both in its destructor and in `clear_screen`. `put_background` will take the viewport rectangle as arguments, so the module does not depend on renderer fields. Reads in the grab code go through `read_pixels_rgba` and `read_pixels_bgra`, and the redundant pixel-store calls go. The alternative is to keep the layers on the renderer and only move functions. That would leave the struct coupling in place and keep the `context_alive` check hidden inside the renderer's deleters, which is the thing I want to make explicit. The quad-vertex reservation also leaves renderer.cpp, probably for the quad batch code. That needs checking so callers still find it.

The grab tests can no longer read `renderer->layers[0]`. They need an accessor, `background_layer(0)`, and must pass `true` when clearing, because their context is live. The tests should still pin down several things. A background grabbed from a 512-wide screen is one 1×1 tile with a 512-wide texture. Re-grabbing at the same size reuses the same texture name. Clearing returns the next frame to black. Loading a 600-wide picture tiles into two columns, the second of width 512. A failed load reports `STATUS_NO_SUCH_FILE`, zeroes the columns and the tile texture, and leaves the screen black.